Building the stencil-and-cover mesh for a shape has no upper bound today. A few megabytes of curves in a file can flatten into a request for tens of gigabytes of vertices, and the mesh indices are 32-bit, so a hostile or broken file can exhaust memory or overflow indexing. Geometry that grows past a fixed, generous vertex limit should be refused whole: the shape draws nothing, and the result carries no vertices and no commands. Real shapes stay far below the limit, so normal drawing must not change. A single fill added on its own should follow the same rule.

Right now add_fill_path and add_stroke_path return nothing. They flatten every segment into the shared points list, push triangles into builder.vertices, and then call finish_region, which records the command and its cover quad. build_mesh walks each group's fills and then its strokes. Nothing checks the vertex count at any step. Each tight curve flattens into many points, and each stroke point also gets a round fan of ROUND_JOIN_STEPS triangles. The vertex count therefore grows far faster than the input, and a modest file can ask for an enormous mesh.

I plan to add a limit, MAX_MESH_VERTICES in the header (1 << 24), and a small too_large helper that compares builder.vertices.size() against it. Both path functions will run this check after each segment's triangles are appended. Checking once at the end is not enough, because by then the memory is already spent. Checking every triangle costs more than it buys. Checking per segment bounds the overshoot to a single segment's worth of vertices. When the check fails, I resize the vertices back to start so no half-built region is left behind, and return false instead of calling finish_region. Empty segment lists still return true.

The other option is to drop only the offending region and keep the rest of the mesh. The header documents build_mesh as a whole, ordered result, though, and a partial shape would render misleadingly. So build_mesh returns an empty MeshBuilder as soon as either call fails. The public add_fill_path keeps its void signature. It probably wraps the internal version, so it still needs a look to confirm it discards the result and leaves the builder as it was. Its comment and build_mesh's should describe the new behaviour, and the header needs cstddef for size_t.

The test should pin down the empty result on both paths. One stroke group of thousands of tight curves should give a mesh with no vertices and no commands. A standalone add_fill_path with very many repeated curves should leave the builder untouched. The existing ordering tests keep normal shapes covered, so they confirm that everything below the limit is unchanged.